Every GTK control peer repeats the same boilerplate. The text view peer, and apparently the web view peer as well, each inherit from their peer interface and from NativeControlPeer, hold a NativeControl member, and hand-write forwarding overrides for Native, SetFrame, SetVisible, SetEnabled, SetTooltip, SetFocusable, GrabFocus and HasFocus. This duplication is tedious and error-prone. I want those shared operations written once, so each peer declares only what is specific to its control. Behaviour must not change.

Today GtkTextViewPeer derives from TextViewPeer and NativeControlPeer and owns m_native. Each shared control operation is an inline override that forwards to it, and Native() returns it. The private View() and Scroller() helpers reach into m_native.Inner() and m_native.Outer(). The web view peer's constructor also initialises an m_native of its own, so it probably carries the same forwarding block. Any new peer would have to copy it again.

I'll add a class template next to NativeControlPeer, parameterised on the peer interface. It derives from that interface and from NativeControlPeer, owns the NativeControl privately, and provides all the shared overrides. Its protected constructor takes outer, inner and client, and a protected const accessor returns the NativeControl for the helpers. I prefer this to a plain base class: a common base couldn't override virtuals of both TextViewPeer and NativeControlPeer without awkward diamond plumbing. The template keeps a single-inheritance line per interface. Keeping the member private while exposing only a const accessor does not stop subclasses from changing it, since the public Native() still returns a non-const reference. That still lets View() and Scroller() read Inner() and Outer().

The text view constructor then initialises the base instead of m_native, and the web view constructor does the same. Other GTK peers that still hold their own m_native probably need the same conversion, so I'll check for them. Member order matters. The base is constructed before m_css, so the widget exists when the CSS provider is attached, just as before. A test should create each peer, then check that frame, visibility, enabled, tooltip, focusable and focus calls still reach the widget. It should also confirm that Native() returns the control wrapping the scrolled window and text view.